The FHWA plug logic and the tip-resistance call depend on bare integers. The plug condition is checked against 1 and 2, and the tip chain is picked with a local constant set to 1. A reader cannot tell what these numbers mean, and nothing stops a mismatch with other methods that read the same input. I want these choices written as named meanings, with the computed results left exactly as they are.

Right now `fhwa_plugged_segments` treats the whole pile as plugged when `m.in.plug_condition == 1` or the whole section is displaced. It returns every segment unplugged when the value is 2. Otherwise it runs the unplugged trial and reads the tip chain's `control` rows to decide each segment. The tip chain is selected by `kFhwaCase = 1`, which a comment calls the "case code". The UWA end-bearing path has the same problem: it compares `plug_condition == 1` and `drained_clay == 1`. The input layer is moving to a typed plug condition and a `drained_clay()` accessor, so these comparisons have to change in step or they will stop compiling.

I'll compare against `PlugCondition::Plugged` and `PlugCondition::Unplugged`. I'll pass the tip-chain choice as `AnnulusBearing::UnitEndBearing` at the call site, and the file-local constant goes away. The enum names both the option and its meaning, so it is better than just renaming the constant. I'm assuming `UnitEndBearing` means what 1 meant before; I'll confirm that against `tip_resistance`, along with its other callers. A test should pin the three plug paths (plugged, unplugged, and the default that uses the tip chain's per-segment `kFullSection` decision), with capacities identical to before.